Several pages built by the app shell still create their own data backends, or reach the global client and preferences singleton, out of sight of the caller. The dashboard, dashboard detail, item-based sales, sales history, day-sales and add-items pages all do this. As a result the shell cannot control which client a page talks to, and tests cannot give a page an isolated preferences store. The add-item end-to-end test, for example, has to clear the shared preferences. The shell should hand each of these pages its client-bound backend, and the add-items page its preferences, explicitly.

Today `AppShell::buildContent` calls `AppContext::client()` again in every branch that needs the client. It also builds `DashboardView2`, `DaySellItemsView`, `ItemBasedTotalSalesView`, `SellHistoryView`, `SellHistoryReturnView` and `AddItemsView` with no arguments. `DashboardDetailView` gets only its mode string. The default constructors then make their own Supabase backends. For `DashboardDetailView` the mode-only constructor is `make_shared<SupabaseDashboardBackend>()` with no client, so the backend must be locating a client on its own, probably through a global. The dashboard benchmark even keeps a client around and marks it `Q_UNUSED`, because the backend it creates never takes one.

The root need is that backends are bound to a specific `SupabaseClient`, and pages accept the backend from the caller. The backend constructors are moving to take the client: `SupabaseDashboardBackend(client)` and `SupabaseSalesRecordsBackend(client)` appear elsewhere. So the shell becomes the place where a page is wired to a client. I read `AppContext::client()` once at the top of `buildContent` and reuse it everywhere, including the settings, short-expiry, damage, expired, all-items and account-status branches. Two small lambdas, `dashboard` and `salesRecords`, build a fresh shared backend per call. Each page gets its own instance, as before, only now bound to the same client.

I could keep the convenience default constructors and have them call `AppContext::client()` internally. `SellReturnView` and `AllSavedMemoView` still do that, and I leave them, passing the client explicitly. Keeping defaults for the pages the shell builds would leave the hidden dependency in place. It would also still block tests from injecting preferences. So `DashboardDetailView`'s mode-only constructor goes away, and the shell passes a backend. The other pages presumably need constructors that accept a backend; I still need to check each view's header to confirm which ones already have one.

`AddItemsView` also needs preferences. `AppContext` now takes an optional `Preferences*` and falls back to `Preferences::instance()`. In the shell I pass `m_context->preferences()` when there is a context, and `&Preferences::instance()` when `m_context` is null. That matches how `sessionGuard` and `accessGuard` are already guarded. The null-context path matters because the shell can evidently run without one. The items backend is built inline with `SupabaseItemsBackend(client)`, since only this one page uses it.

Other things have to move with this. The shell needs includes for the dashboard, items and sales-records backends and for preferences. The benchmark passes its client into `SupabaseDashboardBackend` and drops the `Q_UNUSED`. `AllSavedMemoView` needs the `app_context.h` include. Any other callers of the removed or changed constructors must be found and updated, which is probably test code that constructed these views bare.

For tests, the add-item end-to-end suite should build `AddItemsView` from a `SupabaseItemsBackend` on the signed-in fixture client and a `Preferences` backed by a file in a `QTemporaryDir`. Cleanup resets that object and removes the file, so no test touches the global preferences. The existing add, pick-from-catalogue and overtaken-search cases should keep passing unchanged in behaviour. That pins down that the injected backend reaches the real server, and that page preferences stay isolated per test.